The undo-memory benchmark gives figures that are hard to trust. It times the end of a stroke, the worker's packing, and undo and redo with wall-clock time, so a busy machine inflates every number and runs can't be compared. Its resident-memory line also charges the whole growth since the bare terrain to the history, yet the first stroke leaves the brushes' and the heap's working memory behind too. I want the timings to reflect only the work done, with the header saying so, and the memory report to separate that one-off first-stroke cost from what the later strokes add.

Right now the benchmark measures everything with std::chrono::steady_clock. In Stroke it takes a start point before target.EndStroke(), records endMs from it, then takes a fresh start point before stroke.WaitUntilPacked() and records packMs from that. TimeUndo does the same around history.Undo() and history.Redo(). That is elapsed time, so when the scheduler hands the core to something else, the number grows with no change in the code. For a benchmark meant to compare packing and undo costs, that noise is the real problem.

Timing the calling thread's CPU covers EndStroke, Undo and Redo, because that work runs on the frame's thread. The test support already has orv::test::ThreadCpuMillis, and its uses here suggest it returns milliseconds of thread CPU time, so I use it for those three. Packing is harder because it runs on a worker, and thread CPU time on the caller only counts the waiting. I don't want to reach into the worker to time it. Instead I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper, which also means swapping the chrono include for ctime. The worker starts inside EndStroke, so packing is not a clean span after EndStroke returns. I take both readings before EndStroke. Packing is then the process CPU from that point until WaitUntilPacked returns, minus the caller's EndStroke time. This relies on WaitUntilPacked blocking rather than spinning. If it busy-waits, the caller's spin lands in the process total and inflates packMs, which I should check. Any other threads in the process doing work in that window would leak in too, which is probably fine for a benchmark, but it's an assumption.

The starting point of the old packMs also mismatched the work. Wall time from the end of EndStroke misses any packing already done during EndStroke, while the new figure includes all of it. So the numbers aren't comparable with older runs, and the comments on StrokeFigures should say the fields are now CPU times.

For memory, the report compares historyRss against terrainRss. The first stroke allocates brush scratch and grows the heap, and that stays resident, so the per-history growth is overstated. I record firstRss with orv::test::ResidentBytes() right after the first stroke is pushed. It defaults to terrainRss, so if strokes is zero nothing is undefined. The printed line then shows terrain alone, after the first stroke, and after all strokes, with the delta measured from firstRss. That delta is small enough that it needs one decimal. The line's wording changes, so anything parsing this output needs a look, and I should check for scripts that read it.

I also add a header line saying the times are CPU times, so a reader doesn't compare them with elapsed times. clock_gettime is POSIX, so I should check the benchmark only builds where that exists, as the thread-CPU helper probably already assumes.

This is a benchmark, not a test, so there's little to pin down. Running it once should give non-negative packMs, and on a loaded machine the figures should stay close to those from an idle one. The resident figures should satisfy terrain ≤ first ≤ all, allowing for the heap sometimes releasing pages.